The maze engine's public interface still uses the transcription's romanised procedure names: kesuyo, hajime, hajimeb, hajimec, step, siage, checkcheck, susumu, byouga, and st() for the state. It also exposes every scratch counter the old procedures shared, such as nleft/nright/ndown/nup, i, j, pick, times and hunt, as if they were part of a maze's observable state. Callers and tests cannot tell what a command does from its name. The engine should read in plain terms and keep only the state that can be observed between commands. It must still be provably identical, draw for draw and box for box, to the line-by-line reference version, which keeps its original names.

Today the equivalence test drives two objects of different classes, the engine's Maze and the ReferenceMaze, through one generic lambda. Twin::both takes a single command and calls it on each, which works only because both classes share the same method names: kesuyo, hajime, step, siage, checkcheck. The comparison reads fast.st() and ref.s as the same MazeState type. It then walks every field, including the four directional neighbour counters and the scratch variables i, j, pick, state, times and hunt.

The engine is now getting descriptive names: reset, runLevel with a Level enum, extend, fillGaps, huntRestart, stampStencil and state(). Its MazeState also shrinks to what can be observed between commands, with a single `neighbours` bitmask in place of nleft/nright/ndown/nup. The reference keeps its own names on purpose, because it is the yardstick, written out line by line. Its header gains a name map and a ReferenceState that holds every shared counter. That state offers observed(), which projects it down to a MazeState. Once the names differ, one lambda can no longer serve both sides. So the test has to give each side its own command.

I am changing Twin::both to take two callables, one for the Maze and one for the ReferenceMaze, with explicitly typed parameters. The alternatives were adapter wrappers around ReferenceMaze, or giving the reference the new names too. Both would blur the line the reference exists to draw. The pairing of hajime with runLevel(Level::Beginner) belongs visibly in the test, where a reader checks the correspondence. Each case in apply becomes a pair of calls. The reset is used twice in runScenario, once at the start and once for the closing second-reset check, so I am putting it in a small local lambda to avoid writing the pair twice.

The comparison now goes through ref.s.observed(), so stateDifferences works on two MazeStates again. Its field list drops the fields that no longer exist and gains `neighbours`. One subtlety needs care. In the reference, observed() fills the new field from the old `state` variable, which the header's map says becomes `neighbours`. The equivalence therefore checks that the engine's mask equals the reference's `state` after every command. The directional counters and the scratch counters fall out of the comparison entirely. That seems right, since nothing outside a command can see them. Differences still surface through cells, count, position, draws, reseeds and the boxes drawn.

Related details change with it. The stencil step becomes stampStencil on the fast side while the reference keeps stamp. The Stencil case reads n through state(). SeededRandom becomes TracedRandom, as the other test file does as well. The trace labels in name() move to plain descriptions such as "beginner run", "extend", "gap fill" and "restart hunt", so failure messages match the new vocabulary. The file's opening comment also loses "fast engine" and "literal transcription".

The test must keep holding the invariants it held before, for every command sequence and seed. After each command the observable states are equal field by field, and the reseed and draw counts match. The stamp queries are asked in the same order. The second reset still yields a fresh grid equal on both sides. None of the scenarios themselves should need to change. Whether other callers of the old engine names remain elsewhere in the project still needs a look.